Ending a life is currently handled by the main form: when a car is destroyed, the race asks the host to do it. The rest of the race is becoming independent of the form, and this step should move into the race code as well. That way the race behaves the same in the game and in tests, and the fake host no longer has to copy the form's logic.

Right now, when a wall or obstacle hit leaves Health at or below zero, SoundOrEndLife plays "boom" and then calls host.ByeByeMyCar(). HitRoadside does the same on its fatal branch. The interface comment says ByeByeMyCar rebuilds the road for the next life or sets GameOver. The fake host repeats that logic itself with LoseLife, KillAllSprites and BuildRoadForLife. Because the same behaviour lives in two places, it can drift apart.

I am taking ByeByeMyCar out of IRaceHost and having these call sites use a race-level EndLife(host) from race/LifeLost.h. The falling car in TPropastPlus1 and level advancing get the same treatment. I am keeping the sound calls exactly where they are so nothing audible changes. I'm also keeping the point the old comment made: EndLife is called in the middle of sprite steps and collisions, so it has to kill the old road's sprites rather than free them, or the engine walk in progress breaks. Tests should check two things. A fatal hit must play "boom" and then either rebuild the road or set game over. A non-fatal hit must play "boom_stena" only.